When two writers keep history versions of the same controller at the same moment (two windows, or a window and zoren-cli), versions can go missing. Both may settle on the same version name within one millisecond, and the later save silently replaces the earlier one, so a version and its reply are lost with no error. Every add that reports success should leave its own version, paired with its own reply. None should overwrite another. Version files should stay readable by their owner only, since they may hold credentials, and no temporary files should be left in the history folder.

Today the history's Add looks for a free name by checking that neither the document nor its reply exists, then writes both through WriteFileAtomic. That function writes a temporary file and renames it over the target, and rename replaces whatever is already there. Between the existence check and the rename, another process with the same clock reading can pick the same name. The second rename then quietly destroys the first writer's version, and both calls return true. Checking first and writing afterwards cannot be made tight. The name has to be claimed at the moment the file is published.

The temporary names have a problem of their own. WriteFileAtomic draws them from a function-local static mt19937_64. The window and the whole-register worker save at the same time, so two threads call that one generator without any guard. A forked process also inherits its parent's generator state and draws the same sequence. The two then race for identical temp names, and the O_EXCL open fails for one of them with EEXIST. I will replace the static with a helper built on a thread_local generator. It records the pid it was seeded in and reseeds, mixing random_device output with the pid, whenever getpid() differs. WriteFileAtomic switches to it too.

For the new create-only write, I still write and fsync a temporary file first, so a reader never sees a partial version. I then publish it with renameat2 and RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary. Creating the target directly with O_EXCL would claim the name atomically, but it would expose a half-written file. A taken temp name is retried, up to 16 times, while the open fails with EEXIST. Any other open error stops at once. The function reports through an exists flag whether the name was taken, so the caller can tell a lost race from a real failure. A quick PathExists check up front saves the work when the name is plainly taken. I fchmod the file to the requested mode, 0600 by default, so the umask cannot change it. On any failure the temporary is unlinked. The include of cstdio is probably needed for renameat2's declaration.

Add then becomes a loop over sequence numbers. It skips names whose document or reply already exists. When the source has a reply, it creates the reply first. If the reply name is taken, it moves on to the next number. If the document name is then taken, it deletes the reply it just made, which is its own, and moves on. Any other error is reported with the path. Running out of numbers still reports EEXIST against the folder. The header needs the declaration, documented as whole-or-nothing, never over an existing file, and private by default.

The test should fork two processes behind a pipe gate, with a fixed clock so that every add competes for the same names. Each process makes 100 adds and exits nonzero if any add fails. The test then expects 200 versions with 200 distinct documents, each reply matching its own document, no ".tmp" names left in the folder, and only owner read and write permission on every file.